The fluid table editor has grown too large. One class handles the fluid list, the component list, and also every control for the selected component: the species combo, the mole field and stepper, the property fields in several units, and the MW and correlation choices. That detail editing should become its own reachable unit, so the tables code stays readable and the detail behaviour can be tested on its own. The tests that drive renames, the mole stepper and typed parameters must keep passing with the same behaviour.

Today FluidTableEditor owns the species list, the correlation items and a text-to-number helper. Its Controls struct holds the component combo, MW and correlation choices, the mole field and stepper, all the unit fields, the mole-sum field and the normalise checkbox. Its public interface exposes onChangeComponentParameter, comboBoxSelectionDidChange and onSpinComposition alongside onNormalizeButton and the list commands. The tests call these directly through editor->tables().

I am moving the detail editing into a ComponentDetails member. FluidTableEditor builds it with a reference to itself, the changes, and a callback that forwards to mHooks.compositionChanged. The editor exposes it through details(). I prefer this to a separate controller next to tables(), because detail edits still go through the editor's keyed setters and undo registration. That is why afterComponentChange becomes public and a registerSetterUndo helper appears. onNormalizeButton, row moves, C7+ selection and equation of state stay on the tables editor. The normalise edit in the test list therefore stays as e.tables().onNormalizeButton().

In these tests I only change the call path. The combo rename, the typed rename, and all three mole-stepper calls go through e.tables().details(). The expectations stay as they are. A stepped component reaches 40 with the others rescaled to 60 when normalise is checked, and stays alone without it. Each unundoable edit still marks the document changed. The controls are still found by object name, such as mComponentCombo, mSpinMole and mNormalizeCheckBox. So the new class probably has to keep those names. I should also check that the window test's type() helper uses the new path.